When KiCad 6 saves a footprint whose texts are locked, it writes them as (fp_text reference locked "C1" ...), and newer versions may add a "(locked yes)" group. Our reader takes the word "locked" as the text, so every such part gets the designator "locked" and the value "locked". A locked board then yields a wrong BOM and collapses feeders: tomu comes out on 9 feeders instead of 14. A locked board should read and process exactly like its unlocked twin. Quoted names with escaped quotes or backslashes should also come out as KiCad means them.

Today ReadModuleText reads the kind with Word() and then takes the next Token() as the text. For a KiCad 6 locked text the token after "reference" or "value" is the bare flag word "locked", so CurrentDesignator and CurrentComment both become "locked". Every part on a fully locked board then shares one name and one value, and the BOM and feeder grouping downstream follow from that. There is a second, quieter problem. "(locked" sits in kDroppedWords, so a line that starts with a "(locked yes)" group is thrown away whole. If a tool joins the next group onto that line, as in "(locked yes) (layer "F.Cu")", the layer is lost as well.

For the text, I can't simply skip any "locked" word. A KiCad 5 user text can legitimately read "locked", and then nothing follows it but the position group. So I treat "locked" as a flag only when another text, quoted or not, stands after it before any parenthesis. A "(locked ...)" group in that spot is always a flag and gets skipped with SkipGroup. I loop, so several flags in a row are all passed over. The lookahead works on a copy of KicadWords. That copy is just a string_view, so it is cheap, and I commit the copy back only when it really consumed a flag. TextFollows takes its KicadWords by value for the same reason: it peeks without moving the caller.

For the line-level case, I take "(locked" out of kDroppedWords, which makes the array 24 entries instead of 25. At the top of ReadKicadSexprModuleLine I skip any leading "(locked" groups and then dispatch on whatever word comes next. A line holding only "(locked yes)" ends up at the empty word and is handled as before. A joined line goes on to read the layer or other group that follows. Keeping the dropped-word entry would have been simpler, but it is exactly what loses the joined group.

While I'm touching how texts are taken, quoted values should have their escapes read. KicadWords gains a Text() that returns an owned string, using the SexprText helper for quoted tokens. Unquoted tokens stay as written, because KiCad 4 and 5 leave part numbers containing backslashes unquoted. Token() must no longer end a quoted text at a backslash-escaped quote. The legacy formats keep the old end-at-next-quote rule through LegacyToken, used in NextLegacyText. The module header name, fp_text texts, KiCad 8 properties and pad names all switch to Text(). Because Text() returns a std::string, I move it into CurrentComment and CurrentDesignator rather than copying from a view. ReadModuleProperty calls Text() only for the key it uses, so the value is no longer read and thrown away for other keys.

Edge cases to keep in mind: "locked" followed directly by ")" or "(" is the text itself, and an unclosed quote still takes the rest of the line. SkipGroup counts quoted texts as text, so a parenthesis inside a quoted value cannot end the flag group early.

Tests should pin the real boards first. tomu and TuxCon_Kitty_Rev_A saved untouched and fully locked must read with the same part, pad and board-size figures, and no component may be named "locked". Running PROCESS on both copies must give identical PRG, PIK, BOM and CSV outputs and identical feeders, with at least one feeder present. A synthetic test should then cover flags before texts and layers, both in the layouts KiCad writes and joined onto one line. It should include a text that is itself "locked" with nothing after it.